Importing a dBASE III file as a catalog has two weaknesses. First, the catalog name the caller passes is not checked against the catalog naming rule. A name such as "../OK" should be refused with "Invalid catalog name: ../OK" and the usual hint that a name has 1 to 8 letters and digits, and no files should be written anywhere. Second, an import cut short by an I/O failure or a kill can leave a half-written catalog behind. The catalog list must show either no new catalog or the complete one. Accented names must be stored in UTF-8 on disk. The next time any catalog is opened, leftovers must be cleared away and a catalog that was fully written must be finished.

Today the import takes the catalog name straight from its caller and builds the settings and data files from it. The existing test only covers the case where the engine cannot open the source file and nothing is created. Nothing checks the name itself. A name with a path separator or "..", like "../OK", would probably land files outside the catalog directory. I want the import to refuse such a name with the same rule as the other name prompts: "Invalid catalog name: ../OK", then "A name has 1 to 8 letters and digits." No ".SET" or ".DAT" file may appear for it. The name check comes after the record count message, so the test answers "DBASE contains 1 Records" first. I'm adding this case to the existing no-catalog test, next to the unopenable file, because the outcome is the same: nothing on disk and the pointer back to the default.

The bigger issue is atomicity. The import writes two files, and a catalog is listed when both exist. A failure between the two writes, or partway through the data file, leaves something that either lists as a broken catalog or lingers as an orphan. Deleting the files on error is not enough. A process kill never reaches the cleanup code, and cleanup itself can fail once the device is failing. So the import has to write its files so that the catalog becomes visible only when it is whole. Any leftovers are then swept, and a completely written catalog is finished, the next time a catalog is opened. Open is the natural point for this because every session goes through it.

The accented name matters because the internal name is in the ANSI code page while the files on disk should be spelled in UTF-8. The listing must map the disk name back to the internal one. The leftover sweep must recognise files by their disk spelling, not by the raw bytes of the internal name.

To test every interruption point I'm running the import through a fault-injecting file system that fails operation n. In one mode only that operation fails. In the persistent mode that operation and every later one fail, which models a kill because nothing reaches the disk afterwards. The loop raises n until an import meets no failures, so it covers every operation the import performs without hard-coding a count. Between runs I remove every file that was not in the "before" snapshot, which leaves KEEP alone.

The test has to pin several things down. A clean import lists exactly KEEP and the new name, adds exactly two files, one of them the disk spelling of the name plus ".DAT", and opens with three entries. After each faulted run, if the catalog list differs from just KEEP, the directory must equal the "whole" snapshot byte for byte. After opening KEEP, the directory must equal either "before" or "whole", and nothing in between is allowed.

The edge cases are the failure landing on the very first operation and on the final commit step. Failures during recovery inside the import are covered by the persistent mode. I'll also check that the scripted host needs no message-box answers for I/O errors here, or that they are tolerated. If the import reports errors through dialogs, I may have to adjust the test's hosts.